The quorbel-cli tests, like several other test files, each carry their own copy of the same plumbing. Each has a popen loop that runs a built program and collects its output, the same fixture that writes a 150-beacon, 120-sensor-frame pass into a temporary folder, and long runs of PassOptions field assignments. These copies have already drifted apart: some report a program killed by a signal as -1 and some do not. I want this file to use the shared test support instead, so every test runs programs and builds passes the same way.

Today RunProgram builds a shell command, opens it with popen, reads standard output through a 4096-byte std::array buffer, and returns WEXITSTATUS of the pclose status. It does not check WIFEXITED first, so a quorbel-cli killed by a signal comes back as whatever WEXITSTATUS yields rather than a clear failure. The ssdv test's RunBuiltProgram does almost the same thing but checks WIFEXITED. The support header child_process.hpp is the natural home for one version. I am adding ShellOutput there, returning the exit status and standard output, with -1 when popen fails or the child did not exit normally. RunProgram keeps its signature and the quoting of the program path. It shrinks to one call and puts the output into the CliRun, leaving the third field empty as before. Dropping <array> follows from that.

The CliTest fixture is repeated within the one ArchiveCliTest defines: a TempFolder, a capture string, and a SetUp that writes pass.kss with 150 beacons and 120 sensor frames. I am moving it into the shared cli test header as PassInFolderTest. Here CliTest becomes an alias for it, and ArchiveCliTest derives from it and calls its SetUp before adding conf.ini and the archive path. I considered a template or a parameterised fixture. A plain base class with a virtual SetUp is enough, because the subclasses only add to it.

The flood test spells out PassOptions field by field. So do ViewRefreshTest, the archive command and import tests, and the station network test. A support/pass_frames.hpp with PassWithFrames, taking the six counts in a fixed order (beacons, sensor frames, text, digipeated, SSDV, unknown), replaces all of these. One edge case is that the flood never set unknownFrames and so relied on its default. Passing 1 keeps the flood the same only if 1 is that default, which I need to confirm in sample_frames.hpp before relying on it. The other callers set every field, so their mapping is direct.

No behaviour should change apart from the signal case. The CLI tests should pass unchanged: CommandsRunInOrderOnOneState over the shared fixture's capture, and the flood test, which still must see every decoded frame recorded whole. It is worth checking that a program killed by a signal now gives status -1 through ShellOutput.